The renderer's drawing helpers, for images, image descriptions, plain text and mark-up text, all take the whole window manager as their source of fonts and decoded images. That ties every drawing routine to the window class. It also means the renderer header has to know about the manager. I want these helpers to depend only on what they actually use: a narrow source of render resources (fonts and the image cache). The renderer could then be reused and tested without a full window manager, and the manager header would stop being a hub that everything includes.

Today CRendererUI declares DrawNamedImage, DrawImageDescription, DrawText and DrawMarkupText with a CWindowManagerUI* parameter. The header forward-declares CWindowManagerUI and says TImageRecordUI lives with the window manager's image cache. In the implementation files, the internal CMarkupRenderer and AlignToMeasured also hold a CWindowManagerUI*. Those files include WindowManagerUI.h. That header currently also carries the event enums, TInputEventUI, TNoticeUI, TFontRecordUI, TImageRecordUI and INotifyUI. So anything that draws is pulled into the whole window layer, even though the renderer only asks the manager for fonts and images.

My plan is to introduce an abstract IRenderResourcesUI and switch every renderer signature and member to it. The header keeps only a forward declaration, and its comment will say the image record is declared with the render resources. I'm not templating the renderer or passing individual callbacks. An interface pointer keeps the call shape identical, so callers that pass `this` from the manager still compile once the manager implements the interface. The font and image record types move into RenderResourcesUI.h. The event types go to their own header, and the zip/resource-path statics go to a skin-source class. CXmlDocument then loads through that class instead of the manager. WindowManagerUI.h includes the new headers, so existing users of those types keep working. The GdiHandles include becomes Win32Handles in the mark-up file.

Null handling stays as it is: DrawText and DrawImageDescription still bail out on a null manager. One thing still needs a look: whether every call site passes a type that converts to IRenderResourcesUI*, including controls that hold the manager through other pointers. A test should drive DrawText and DrawMarkupText with a small fake resources object and no window. It should check that the measured DT_CALCRECT extents and the link counts are correct, and that a missing image makes DrawNamedImage return false.